The fuzz target for the data file readers wastes its time on damaged inputs and checks too little. A broken directory often holds the same Id many times over, for example as runs of all-zero entries, so the same chunk list is read and dumped again and again, and every movie of every entry is extracted. Meanwhile nothing confirms that a chunk list read piece by piece from the file matches the same blob parsed whole from memory. The target should visit each Id only once, stay fast on such inputs, and abort when the two ways of reading a list disagree.

Today the loop in LLVMFuzzerTestOneInput goes over the directory entry by entry. For each one it calls banker.GetChunkList(entry.Id), aborts if a list comes back while the header signature does not match, dumps the list, then lists the opera items and reads every note stream and extracts every movie for that Id. A damaged directory repeats Ids, so all of this repeats for the same list. Extracting every movie adds more cost to each run without probably reaching any new code.

I will first gather the distinct Ids into a std::set and loop over those. For the new check I need the entry that GetChunkList probably resolves to, which I take to be the first entry with that Id, found with a plain scan. I reopen the file at path, fetch that entry's bytes with TGXSerializer::ReadBlob, parse them with TGXChunkList::ReadFromBuffer, and require that the dump text, the GetCount value and every chunk's Data equal the streamed list's. If the banker gave back a list, the blob must also be readable, so a failed fopen or ReadBlob counts as a bug and aborts. An empty blob passes a size of zero, which ReadFromBuffer has to accept. For movies I extract only the last one, which keeps that path covered at a fraction of the cost. Note streams are still all read.

The same comparison belongs in the crasher test that runs every saved file through every reader, as a helper called per directory entry. There it should also require that ReadBlob succeeds exactly when ReadFromFile returns a list. Alongside this, THeaderBlock::Read should report a read error, such as a folder opened as a file, instead of returning true. ListByType should then treat that as an unreadable file and list nothing, not as a wrong signature. A banker test on a folder should pin that down.